Values written to the run-state channel can be read by any process on the machine, but today they can carry passwords. Only the one caller that writes the scan file name masks share credentials. A password inside any value the channel writes should never appear there, whichever caller writes it.

Right now CRunStateChannel::WriteValue builds its CRunStateValue from the value exactly as the caller passes it. Masking depends on each caller. CScanMachine's destructor applies MaskPathCredentials to m_LocalScanFilePath before writing VARNEX_SCANFILENAME, and that only covers share paths. A new caller, or a URL with a password containing characters like '#', could slip through. So I mask at the one place every value passes through: WriteValue wraps the value in MaskCredentials before queuing the admin-thread job. The logger gets the same treatment, and the XML writer does when m_MaskCredentials is set. Once that is in, the destructor can hand over the raw path, and its separate masking goes away.

The test should write a value in the \\?\UNC\ form with a password holding '#'. It should expect the written value to read \\?\UNC\***:***@host\share\PC.xsf, so both user and password are hidden and the rest of the path stays readable. Whether MaskCredentials handles every URL and UNC form probably needs its own table of cases.